Saving a new PDF today happens in one step: the bytes are written and the file takes its name at the same moment. Some callers need to separate the two. They want to write everything first, then decide (after a confirmation, or once other work succeeds) whether the file should appear at the target path at all. If they give up, nothing should be left on disk. The guarantees must stay the same as now: never replace an existing file, name only complete content, and report failures with the usual messages.

Right now `QVWriteNewPDF` does everything in one call. It rejects a path containing a NUL and then tries `writeAnonymously`. That helper opens a nameless file in the target's folder, writes the bytes, links it under the target name with `linkat` through `/proc/self/fd`, and closes it. It returns an `optional<bool>`: none means the file system has no nameless files, and in that case `QVWriteNewPDF` falls back to `open` with `O_CREAT | O_EXCL`, writes, and closes, removing the partial file if writing or closing fails. The write and the naming are fused inside `writeAnonymously`, so a caller cannot keep finished content waiting and name it later.

I want two phases: prepare, then name. The natural cut is right after `QVWriteAll` succeeds on the nameless descriptor. So `writeAnonymously` stops there and returns the descriptor as an `optional<int>`. None still means "no nameless files here". A value of -1 means failure with the error already filled in through `failCreation` or `failWhile`. The linking and the final close move into `nameAnonymous`, and the in-place path becomes `writeInPlace`. `QVWriteNewPDF` then just chains these pieces, so its behaviour does not change. One small difference: `writeInPlace` opens `url.c_str()` rather than the local `path` string. That should be the same text, since the NUL check has already run.

For the prepared state I need an object that owns the descriptor. It holds the url, the fd, and a byte copy. Its destructor closes the fd, and until the fd is linked, closing it makes the file vanish, so abandoning a prepared file leaves nothing behind. That is the main reason to prefer nameless files over writing a temporary under some name and renaming it later: a temporary name would need cleanup on every exit path and could be left behind after a crash. Because the object owns an fd, copying must be ruled out. The move constructor and move assignment transfer the fd with `std::exchange`, leaving -1 in the source. Move assignment closes any fd it already holds and guards against self-assignment.

When the file system has no nameless files, there is nothing to hold open without a name. In that case preparing keeps a copy of the bytes, and naming falls back to `writeInPlace`. Writing in place is deferred, not done early, because a file sitting at the target name before the caller commits is exactly what this feature is meant to avoid. `QVNameNewPDF` picks between the two routes by whether `fd_` is negative, and it exchanges the fd out before handing it to `nameAnonymous`, so the destructor never closes it a second time. Preparing repeats the NUL check on `url.native()`.

Other work follows from this. The header needs the prepared type, with `QVPrepareNewPDF` and `QVNameNewPDF` able to reach its private members, probably as friends. It also needs the new includes, such as `<utility>` here. Callers that want deferred naming still need a look to switch them over.

Tests should cover these cases:
- Prepare, then name: the file appears with the exact bytes.
- Prepare, then destroy the object without naming: no file exists.
- A target created between prepare and name: naming fails on EEXIST and the existing file is untouched.
- A forced lack of nameless-file support (through the io double): naming writes in place and cleans up if a write or close fails.
- A failing write during prepare: the result is none and the error is filled in.
- A moved-from object: closes nothing.
- `QVWriteNewPDF`: still behaves as before.